A job is killed during its end, and then the record and its copy are lost, with the file of places possibly lost too. The job wrote bytes that were already there, as a compile that changed nothing does, and it also removed a file. When that job next starts, it can call the job finished and leave the removed file gone even though some of its renames were never made. A job whose renames are not all made should be undone, and whatever it removed should come back. Identical bytes must not be read as proof that the end went through.

In the look by names, SettleByNames marks the job undone only when some waiting file's target does not hold the waiting file's bytes and was not written into in place and saved since. It then sets finished to not undone and either endBegun or endMade. When the job wrote exactly what was already there, every waiting file matches its target, so undone is never set. If any older file has been set aside, endBegun makes the job finished. The renames of a.d or b.d may still be pending at that point, and a file the job removed stays removed. The settled.sameBytes path then admits only that it cannot tell, which is the right answer for a target written into in place, but it is wrong for a target that is renamed onto. For a renamed target the bytes tell nothing, yet where things stand does tell something. A target still in its state from before the rename has not been replaced. That is the case when its older file is only a second name of it, or when nothing of it has been set aside yet.

So I am adding a second reason to undo: a waiting file whose renamed-onto target still stands as before its rename, whatever bytes it holds. The file of places decides whether the target was renamed onto. If that file is lost, a target of one name is taken as renamed onto. I will not settle this by comparing with the older copy's bytes. In this case all three copies hold the same bytes, which is exactly why the current check fails. The in-place case keeps its old rule. A target of several names, written into in place, still cannot be told apart once the renames are past, so it is neither claimed nor changed. I will narrow the comment on settled.sameBytes to say it concerns targets written into in place, and I will extend the header comment above the table so the new undo reason and the restoring of removed files are written down. The condition that computes sameBytes probably needs the same narrowing, and I still need to look at it.

There are edge cases. A kill before any older file is set aside has to undo by the new reason as well, because nothing of the target has been set aside. If linked.dat's waiting file is the only one left, its rename question does not apply, because it is written into in place. The result there should be what it was before: unclear, so no claim. The removal belongs to the end. Once the job is really finished, the removed file must stay gone.

The test needs changes too. In AStartClaimsTheNewFilesOnlyWhereItCanTellThem, the sameBytes run now also writes the same bytes into linked.dat and removes a file gone.d that was created beforehand. After each kill point, I detect whether a waiting file remains whose name does not start with linked.dat, meaning a rename was not made. If one does, gone.d must read "gone" again and finished must be false. Otherwise, if the job finished, gone.d must not exist. In every case a.d, b.d and linked.dat must keep their older bytes, and no line may say a file was changed after the job left it. The comment above the test is updated to describe this split.